The `index` and `rindex` built-ins search with a naive scan. On adversarial inputs, such as a long run of 'a' searched for a long run of 'a' ending in 'b', that scan takes quadratic time. Both should return the same positions as now but run in time linear in the text lengths, so a crafted string cannot stall a script.

Today `bi_index` walks each position whose byte equals the first byte of `sub` and runs a full `compare` there. `bi_rindex` does the same compare at every start, counting down from the last one. With "aaaa…a" as the text and "aa…ab" as the needle, almost every position matches a long prefix before failing, so the work is proportional to the product of the lengths. I want the shared helpers `find` and `findLast` in the value-argument header next to `text`, so both built-ins go through one linear-time path.

For `find` I use the C library's `memmem`, which searches in linear time. `findLast` reverses both strings and takes the first hit in them, which costs two copies but keeps it linear. I avoid a hand-written KMP here.

Edge cases: a `from` past the end gives npos, and an empty `sub` is found at `from` (at the end for the last position). Both built-ins still return 0 for an empty `sub` and -1 for no match, and a needle longer than the text gives -1. Tests should pin down first and last hits, overlapping matches, a needle longer than the text, and that the adversarial input finishes quickly.